When a document is opened from its parts, the planned path reads a joined stream that includes the appended data. If MuPDF fails on that stream, the whole open fails. It should instead fall back to reading the parts plainly, unless the failure is a budget or size limit, which must still surface.

Today `abrir` first tries `unir(vista, flujo.get())`. If that yields nothing, it opens the plain stream. Otherwise it builds a joined stream with `flujo_de(partes, std::move(u->anadido))`, opens it, and checks it with `devolver`. If `devolver` rejects the result, the code already falls through to reopening `flujo_de(partes)` the ordinary way. But if `abrir_flujo` or `devolver` throws a `mupdf::Fallo`, that exception escapes and the open fails, even though the plain path might succeed.

I wrap that block in a try and catch `mupdf::Fallo`, so a parse failure on the planned stream behaves like a rejection and reaches the existing fallback. I don't swallow every code, though. `kSinPresupuesto` and `kDemasiadoGrande` signal resource limits, and retrying would only repeat the cost or bypass the limit, so those are rethrown. Tests should check that a document MuPDF chokes on via the joined stream still opens through the fallback, and that budget and too-large failures still propagate.